On steep keystones, especially long rectangular Data Matrix symbols, the road sometimes fails to locate the symbol. The search's parallelogram can put one side a few degrees off its true edge, and the far-corner fit then rejects it. These symbols should be found with all four corners right.

Today fitKeystone copies the corners, runs fitFourthCorner and checks convexQuad. If either fails, it gives up. fitFourthCorner measures the far sides relative to the located corner's two sides. When one of those sides is skewed by a few degrees, the far geometry built from it is wrong and the fit fails. I want a retry. If one side from corners[0] is solid, with ink just inside and light just outside along its middle, I trust it. Then I measure the other side afresh from the corner out, crossing it with the trusted side to recover the corner. I move the far end of that side onto the measured line and rebuild corners[2] as the parallelogram's, then run fitFourthCorner again.

I put this in the header so fitKeystone can call it only after the first attempt fails, leaving the common path unchanged. The function must return false and leave the corners alone when neither side tests solid, when the measurement fails, or when the crossing lands more than 3 pixels from the corner. Tests should add the 20 x 44 rectangle at steep angles, which needs rectangular sizes enabled in the encoder.